When ve2upd is started with bad command-line arguments on Windows, the user sees nothing. The error text and the hint to use --help go to stderr, and a window program has no console to show them. Windows users should see the message, and other platforms should keep printing it to stderr.

Right now main collects an argument problem in mistake, for example when --dir gets another option instead of a value. If mistake is not empty, it writes "ve2upd: …\nMehr mit: ve2upd --help\n" to stderr with std::fputs and returns 2. A Windows GUI build probably has no attached console, so that output disappears and the program just seems to exit. I'll build the message once into a QString. On _WIN32 I'll show it with QMessageBox::warning titled "VE2 Update", and everywhere else I'll keep the fputs call. The exit code stays 2 on both paths. This needs the QMessageBox include.

I'm choosing a compile-time switch over something like AttachConsole because it is simpler, and a dialog is what a user who double-clicks the program expects. One thing still to confirm is that a QApplication already exists before this check. A message box needs one, so I have to check how main sets it up. Tests should make sure a non-Windows build still prints the exact text to stderr and returns 2.